The window thread of the SDL platform paces its frames by the system clock, which is fixed. Tests cannot control time, so frame pacing cannot be checked without real waits. Callers, tests above all, should be able to supply the steady clock the window thread paces frames by.

Today SdlPlatform takes only an optional displayFile path. The window thread presumably reads the system's steady clock directly when it paces frames. Because that source is fixed, a test cannot advance time deterministically or check how frames are spaced. I want the clock to be a constructor argument. I'll use a plain function pointer returning microseconds as uint64_t, named SteadyClock, rather than a std::function or a virtual clock interface. A plain function is cheap to call from the window thread, holds no state that needs guarding, and fits a test that moves a global counter. It defaults to nullptr, meaning the system clock, so existing callers that pass only a path, or nothing, still compile and behave as before.

In the implementation I need to store the pointer and swap every steady-clock read in the pacing code for it. Where it is null, I resolve it to a function wrapping the system clock once, rather than checking for null on each frame. The units must stay in microseconds throughout, and the comparisons must handle the starting value without going wrong. A test should inject a fake clock, step it, and confirm that the frame timing follows the injected time and not the real clock.